The tone grid header still carries a report helper for paper densities that nothing needs, and it keeps a stored copy of its own grid layout. I want the unused accessor gone and the widget to hold no duplicate layout state. It should keep working the same when the paper-white column is shown or hidden.

Today ToneGrid keeps m_layout, a pointer it sets in layOut() to the QGridLayout it builds on itself. setPaperWhite() uses it to find where Label8 and m_densityLine sit, through getItemPosition, and then re-adds each at that row and column with a column span of 3 or 4. The widget already owns that layout, so layout() returns the same object. Since the positions are fixed, I can name them outright: GroupHeadings and HeadingLine for the rows, Density1 for the column, with a row span of 1. Asking the layout for them is then needless. Once I do that, the member and the QGridLayout forward declaration in the header can go.

paperDensities() reads each row's paper text for the report. It seems to have no caller left, so I am removing it in the header and in the source. The rest of the project still needs a check that nothing calls it. A test should toggle setPaperWhite between true and false, more than once. It should check that the heading and its line stay in their rows, start at the first density column, and span four columns with the paper column shown and three without.